The X11 front end of the hack runs the whole scene by itself: the generator and its writable program copy, the canvas, the fullness clamp, the scene clock, text phase, scene timer and fade. Another platform front end would have to copy all of it, and the two would drift apart. That logic should live in shared, platform-neutral code, and the X11 file should keep only windowing, GL, pacing and logging. Visible behaviour must not change. A failed canvas allocation should be reported before the X display is opened, and the frame log should mark the main start-up stages.

Today `Hack` owns a `gen::Generator`, a copy of `res::kGeneratorProgram` (kept writable because each scene patches its first record), a `shell::SceneClock`, a `shell::TextPhaseRandom` and `scenePeriod`. `GenerateTexture` clamps `Fullness` to `INT_MAX - 5`, builds a `gen::ProgramPatch` from the tick count and runs the generator. `MainLoop` works out the clock divisor from `Speed`. After each frame it checks `now - SceneStartTick >= scenePeriod` itself, then advances the fade and the clocks. `RunHack` seeds the generator, allocates the 256×256 canvas and takes the first text phase, and it does all of this only after the GL context exists. None of this needs X11. It is just mixed in with code that does.

I plan to move it behind one platform-neutral object, `shell::Scene`, that owns the canvas, the program and the scene clock. The front end then asks it for a small set of things: open and close, generate the first scene, start a new scene, take a waiting texture, the timer check, fade and clock advances, and the `render::FrameInputs` for a frame. I'm keeping the scene separate from the renderer. GL upload stays in the front end, so the scene hands back plain pixels, width and height, and `UploadTexture` calls `SetupRenderer` itself. The byte count in `FrameLogTexture` then becomes width × height × 4 and no longer comes from `ByteCount`. I need to check that this matches what the canvas reported before. Clock formatting also moves to the shared side, while `localtime_r` stays here.

The order matters. Allocating the canvas in `OpenScene` before `XOpenDisplay` lets an out-of-memory failure exit with status 1 and the same message, without touching the display. Every early return must call `CloseScene`. Generating the first texture still waits until the window exists, which keeps the old order of work, and `FrameLogMark` calls bracket the window, texture, context and font stages. `NewScene` used to skip generating and uploading when reallocation failed. Now `TakeNewTexture` returns null pixels in that case and `UploadTexture` returns early, so that path still leaves the old texture in place. The scene timer check moves before `DrawOneFrame`. I should confirm this doesn't change when a fade starts in any way that shows. It is probably at most one frame earlier.

Clean-up changes shape too. The font and renderer are still released inside the branch, while the context is current. `DestroyGlContext` moves out of that branch, though, so it now runs even when context creation failed. I have to check that it handles a context that was never made. `CloseScene` runs after the display is closed and before the log is written.

Other files have to change along with this one. The scene header and source need the open/close, generate, new-scene, texture, timer, fade, clock, frame-input and clock-text functions. The fullness clamp, the seeding, the text-phase draw and the divisor from `Speed` all need to live there now. The removed includes (`climits`, `memory`, `vector`, the generator and program headers, `scene_clock.h`) should follow into that code. The frame-log logic stays here: it shows an empty string when `Show3DText` is 0, the clock text when `TimeMode` is 1, and `Text` otherwise.

Tests should cover the scene without any window. Opening it allocates the canvas and a failed allocation is reported. The first scene produces exactly one texture, and a second take returns null. The timer reports due only once the scene period has passed since the clock started. The fade end is reported once per scene, and the frame inputs carry the settings through. `FormatClockText` needs a check on the zero-padded HH:MM:SS output and on out-of-range values staying within 9 bytes. A frame-log comparison against the current X11 build would show that textures and frames are unchanged.